When a key event carries no usable scan code, the typed text is run through full NFKC compatibility normalisation so that the desktop's lam-alef ligatures are split into lam and alef. That normalisation changes other characters too. A single typed ellipsis "…" becomes three dots, so the learner's input no longer matches the line they are asked to type. Only the lam-alef presentation forms should be split. Everything else the event carries should pass through unchanged.

When typedText has no usable scan code, it currently returns event.text().normalized(NormalizationForm_KC). The goal is to split the lam-alef ligatures the desktop emits, but KC is a blanket compatibility decomposition. It rewrites any character with a compatibility mapping, and "…" turning into "..." is the clear example. The typing line judges key by key against the wanted text, so one keystroke producing three characters is plainly wrong.

I'll keep the KC decomposition, since it already gives the correct lam plus alef (or hamza-alef) sequence. But I'll apply it per character, only to code points from U+FEF5 to U+FEFC inclusive: the isolated and final lam-alef presentation forms. Every other QChar gets appended as is. I'm using two named constants for the range bounds instead of a hand-written mapping table, so I don't have to spell out each decomposition myself. The check is inclusive on both ends, so both U+FEF5 and U+FEFC must split. U+FEF4 and U+FEFD must not be touched. The comment should say why the normalisation is narrowed. The scan-code path above it stays as it is. While I'm in the file, I'll also lay out the keypad table one entry per line.

A test should pin down several cases through the no-scan-code path. An event text of "…" stays a single character. Each ligature in the range becomes two characters starting with lam. Mixed text keeps its non-ligature characters exactly.